The test suite is slow because search fields wait out their full shipped typing pause before they query. Tests should run quickly while still typing the way a user does, and the app itself should keep the pause lengths it ships with.

Right now CreateProduct sets m_searchTimer to a fixed suggestionPauseMs before _searchSubProducts runs. PartyTypeAhead does the same with pauseMs. Any test that types into either field therefore sits through the whole shipped pause on each keystroke. I don't want tests to poke the timer or skip the debounce. That would stop them exercising the real path from typing to query. Instead, I'll route the interval through one helper in widgets/pauses.h. In the shipped build, typingPause returns the given duration unchanged. After a test calls setTypingPauseForTests, it returns the test value instead.

Both type-ahead widgets need to call typingPause, and the shared test main sets the shorter pause in initTestApplication. The timer interval is read when the widget is constructed. So the override has to be set before any widget is built, and initTestApplication runs before qExec, which covers that. Other debounced fields probably need the same treatment and still need a look. A test should type into CreateProduct's search and check that suggestions arrive under the test pause. In a normal run, the timer's interval should still equal suggestionPauseMs.